Entry keys that numbered lists use for sorting are built from each field through the system's ANSI code page. The fields are Shift-JIS text, so on a system whose ANSI code page is not 932, Japanese names such as full-width or half-width katakana paths get wrong keys and sort wrongly. The keys should come out exactly as a Japanese system makes them, whatever the system's own code page.

Today ListEntryKey calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE on the raw bytes. That call converts through whatever the ANSI code page is, so a Shift-JIS field is misread on a non-Japanese system. My plan is to turn the field into UTF-16 myself with WideFromShiftJis, which always uses code page 932, and then call LCMapStringW. MapText gets the same treatment. With LCMAP_SORTKEY the W call still writes bytes, and the size it returns is counted in bytes, so I can keep the std::string buffer, pass it through reinterpret_cast<LPWSTR>, and keep trimming at the first NUL as before.

The test in this file can only check that the two calls agree where the ANSI call is the reference, which means on a Japanese system. So it requires GetACP() == 932 and compares ListEntryKey against LCMapStringA trimmed the same way. The samples cover full-width and half-width katakana, kanji, a lowercase path, plain ASCII and the empty string, so that case folding and the empty key are both pinned. The test needs windows.h.